Closing the editor after rearranging a plug-in's controls loses the work silently, and nothing shows that the mapping has changed since it was loaded or saved. Mark unsaved work on the window and ask before quitting. Separately, typing in the parameter search can hide the selected row, so a control click then assigns nothing visible. A match should stay selected.

In this file, applyLayout replaces the parameters, mode and slot list from a freshly read layout. The session keeps no record of whether the slot list has been edited since then. Saving and the panel edits live in FileActions and PanelActions, and the window needs to know the state too. So I'm giving the session one flag with a setter that emits unsavedEditsChanged only when the value flips. That setter is called wherever the state changes: cleared in applyLayout and after a successful export, set after each slot-list edit in PanelActions. Tying the flag to a single owner is better than having the view compare layouts. The view marks the window as modified and asks Save/Discard/Cancel in closeEvent. If a save fails, the flag stays set and the close is refused.

The parameter search currently calls setFilterFixedString on the proxy directly. I'm routing it through a session method instead, which reselects the first visible row when the selection has dropped out of view. If nothing matches, the selection stays empty and a control click assigns nothing. Tests should cover filtering to one match, then assigning it, the no-match case, and the modified flag together with cancelling the close.